The undo history is spread across two parallel arrays and a bare counter inside Game. Every caller bumps the counter, checks the limit of 100, and copies the board and notes by hand. This is easy to get out of step, and notes and values can drift apart. The history should live in one place that keeps each snapshot together with its notes, and behaviour should stay as it is.

Today Game owns `Storico`, a fixed array of value snapshots, `StoricoNote`, a parallel array of notes, and `NumStorico`. `RecordNotes` and `sudokugridSetEditText` each check `NumStorico < 100`, increment it, and copy all 81 cell texts into the slot. `NotesAfterEntry` writes into `StoricoNote[NumStorico]`, and `ClearNotes` wipes every notes slot. Undo subtracts two and reads both arrays. The bounds and indexing are repeated at every site. I am moving all of this into one history object that hands out its count, steps back, and records values and notes in a single push. The push reports whether it took the snapshot, so the loop in `RecordNotes` can stop once the history is full.

In this file, clearing notes goes through the history. The entry's notes overwrite the newest slot's notes, which keeps the "or the newest one when full" meaning. The text-to-value copy moves into a `TextValues` helper that the grid edit path shares. A test should check three things. First, a notes-only change takes two snapshots and one Undo reverts it. Second, a full history stops pushing but still updates the newest notes after an entry. Third, clearing notes resets every stored notes slot.